The branding tool in replace mode can lose files. It renames finished copies over their sources and then removes the sources. A power cut can happen after the rename reaches disk but before the copy's data does, and the file then shows up empty with its original gone. Every file must come through a power cut either as its original or as its complete branded copy. This must not make large batches much slower.

The system-call layer routes every call through a TqSysTable of function pointers, and each wrapper goes through retried() with a TqSysCall kind, so tests can inject faults per kind. Today the only flush it exposes is fsync. Placement needs two things fsync alone cannot give cheaply. The first is fdatasync, which waits for the data and the size but not unrelated metadata. The second is sync_file_range, to start write-back as soon as a copy is written, so the later wait finds the work already under way. That keeps the cost per batch rather than per file. I am adding two kinds before TQ_SYS_COUNT so that TQ_SYS_ANY still means "any". I am adding the matching table slots and declarations here, and I will wire sysdirect to the real calls.

The fault table then needs entries for the new kinds. fdatasync should fail with EIO or ENOSPC, and sync_file_range with EIO. fsync should also be able to report ENOSPC, since delayed allocation can surface it there. Tests should inject each error and confirm that a failed flush stops placement before any rename or source removal for that file. Files placed earlier must stay in place.